When the preview moves on to another picture, or is dropped, the read already going on a background thread keeps decoding its old file to the last row, and its result is then thrown away. With huge JPEG or PNG files this wastes time and CPU, and destroying the loader has to wait for every such read to finish. A read nobody wants any more should end promptly between rows, give no picture and say it was stopped. Reads that are still wanted should behave exactly as they do today.

Today `readUprightPicture` opens the file, asks the decoder for rows and hands them to `gather`. That loop pulls every row, either straight into the target when the factor is 1 or through an `AreaScaler` when shrinking. Nothing can interrupt it, so `PreviewLoader`, which supersedes older reads only by discarding their results, still pays for each full decode. Its destructor also waits on every thread that is still reading.

I'll pass an optional `std::function<bool()>`, defaulting to empty, through `readUprightPicture` into `gather`. Both row loops ask it before fetching each row and return a null image once it says true. This is the only place I can stop, because only the JPEG and PNG row paths decode in steps; other formats decode in one go, and the header comment should say the callback is asked only for JPEG and PNG. After `gather`, a null image has to be told apart from the other causes, so I check the stop first and report "reading stopped" with the path. A decoder failure then gives `notUsable()`, and anything else keeps the existing "picture too large" message. A callback check seems simpler than handing a cancel object to the decoder.

In `PreviewLoader` each `Read` gets an atomic flag that the callback reads. `load`, `drop` and the destructor set it on all current reads before they start a new read, return, or wait. The test reads JPEG and PNG files, at whole size and shrunk by area. With a callback that always says false, the read should produce the image and ask at least once per row of the result. With a callback that says true from its fifth call, the read should end with no image, well before the last row, with an error that contains "stopped" and the path.